The Hilfe menu's "Inhalt" (F1) and "Info..." entries and the Bearbeiten menu's "Optionen" entry do nothing today. We want them to work: Info opens the about box, Optionen opens the options dialog, and Inhalt opens help. If no help file is known, the user is asked to pick one in an open dialog titled "Hilfedatei festlegen". Help must stay reachable while a program runs, and all of this must be testable without real modal windows blocking the tests.

All dialog traffic in the workbench goes through the TDialogs interface. TQtDialogs shows real QMessageBox and QFileDialog windows, never native ones. TScriptedDialogs records each request with Note and plays back scripted answers. That interface has no way to run an arbitrary window modally and no help-file prompt. If the info and options forms called exec() themselves, a test would block. So I add ShowModal(QDialog*) and HelpFileName(filter) to the interface. In the Qt class, ShowModal is just exec(). HelpFileName builds a non-native QFileDialog in open mode with that title and an "htm" default suffix, and returns an empty string on cancel.

The scripted ShowModal notes "Modal" with the window title. It sets the result to Rejected first, so closing without an answer reads as cancel. It then shows the dialog without making it modal, lets an onShowModal hook play the user, hides the dialog, and returns whatever result is set by then. The scripted HelpFileName notes the title and returns the next queued name, like SaveFileName does. On the main-form side, the info and options forms are created at start-up, after the settings are read. Inhalt and Info are connected directly so they fire during a run, while Optionen goes through OnIdle like the other idle-only commands. Tests should check the notes, the Rejected default, and that Inhalt responds in every run state.